Each enumeration built with MORVU_ENUM_CONVERTERS needs a separate hand-written check that its name list matches its count value. Forgetting that check lets a list and enum drift apart without any error. The converter declaration should enforce the match on its own.

Right now MORVU_ENUM_CONVERTERS only builds type##_names from the list macro and defines type##_string and type##_value. Every user then writes its own static_assert comparing the names array size to the enum's sentinel, such as AM_MAX, PO_MAX or IT_MAX. The check is optional, so a new enum can skip it. type##_value casts an index back into the enum, and a mismatch would quietly turn names into the wrong values.

I will give the macro a third parameter, count, and put the static_assert inside it, with a message that names the type. I pass count explicitly rather than inferring a sentinel, because not every enum follows one pattern. item_t has IT_ALL after IT_MAX, so "last enumerator plus one" would be wrong there. Every call site must change to pass its max constant, and each one drops its standalone assert. The compile-time assert is the test, and it should fire when the count passed for a type does not match the number of names in its list.